The preset library tests each carry their own class for answering modal dialogs, defined in the shared library test header. Other test suites need the same ability to record and answer message boxes and to hand other modal dialogs to a callback. Today they would have to copy the class or include a header full of unrelated console and pane setup. I want one shared dialog answerer that any test can include. The library tests should use it and still check the same titles, texts and chosen buttons, so that no test behaviour is lost.

The shared header for the preset library tests defines tcModalCatcher. It is a QObject that polls QApplication::activeModalWidget every 5 ms on a QTimer. When the active widget is a QMessageBox, it records the title, text and icon in boxes and clicks the button given by its answer member, which defaults to Yes. If that button is missing it falls back to OK, and then to the first button. Any other modal widget goes to on_dialog, a std::function that returns true when it dealt with the widget. texts() joins the recorded boxes as "title / text" separated by " | ". The class sits among the console context and test pane helpers, so it cannot be reused without pulling all of that in.

I am moving this into a common header, common/modal_answer.h, as tcModalAnswer. The common directory already holds test_app.h, which the catcher calls first. In the new type the answer is passed to the constructor and stored in a member named button. The library header then drops the class and the includes only it used: QAbstractButton, QMessageBox, QTimer and functional. It includes the new header instead, and I rewrite its opening comment to point to where modal dialogs are now answered. I still need to check that nothing else in that header relied on QMessageBox or QTimer coming in through those includes. If something does, the new header has to re-export them, or the file needs its own include.

The common type should keep the surface the tests already use: boxes with title, text and icon, texts(), on_dialog, and a writable button. That keeps the call sites mechanical. Each tcModalCatcher catcher becomes tcModalAnswer catcher(QMessageBox::Yes), and each catcher.answer assignment becomes catcher.button. Writing Yes explicitly at every site documents the answer and avoids relying on a default. I could have kept tcModalCatcher as an alias, but then two names would do one job. Keeping one name keeps the other suites honest.

Some tests switch button mid-test, clear boxes, and reset on_dialog to nullptr. Those must keep working, which means button has to stay a plain, mutable member read at click time, not fixed at construction. The OK and first-button fallbacks matter for boxes that lack the requested button, such as info messages answered while Yes is requested. The m_last guard must remain, though a non-box dialog that on_dialog does not handle is never stored in it and so is offered again on every tick. Its reset after a click must also stay. The helper answer_file_dialog now takes a tcModalAnswer& instead. The FavoritePanes test that uses a separate peek timer to read the default button must still see the box before the answerer clicks it, so the 5 ms interval should stay the same.

For testing, the existing suites are the check. The package delete test still expects No as the default button and keeps the files on No. The arc pane tests still expect the exact message texts for locked presets and factory packages. The rename and new-folder dialogs still stay open with their reasons. Everything must build and pass with the new type in place of the old one.